Every calculator page header repeats the same boilerplate: a forward declaration of MainWindow, a constructor that stores a `main_` reference taken from the `PageContext`, and an `id()` override returning the page's fixed `CalculatorId`. The wanted outcome is to state each page's identity once and drop the duplicated wiring, so that new pages stay short and consistent.

Each page, MinSpacingPage among them, derives directly from CalculatorPage. Each one writes an explicit constructor that forwards the `PageContext` to the base and caches `context.main()` in a private `MainWindow& main_`. Each one also overrides `id()` to return a constant. MinSpacing, Conversion, Bandwidth, Wavelength, FusingCurrent, Mechanical, PpmXtal, XlXcReactance and PlanarInductors all repeat this almost word for word. The only thing that differs between them is the `CalculatorId` value.

I'll put that in a small class template in a new header, parameterised on the `CalculatorId`. It will derive from CalculatorPage, take the `PageContext`, hold the `main_` reference and implement `id()`. Each page then inherits its constructor with `using PageOf::PageOf`. I prefer this to a macro or a base-class helper because the id stays a compile-time constant checked by the type system. The page bodies keep using `main_` unchanged, so the template must make `main_` visible to derived classes, probably as a protected member. I should check whether any page still needs the MainWindow forward declaration on its own. A test should confirm that each page's `id()` still returns its own `CalculatorId` and that `main_` refers to the same window as before.